The dim and brighten colour tables are filled from arithmetic that sits inside the loop that walks every pixel value, mixed in with the SDL calls. The rule that decides a colour's dimmed and brightened shade can only be checked by opening a display and reading table entries back. That ties any check to whatever pixel format SDL happens to hand out. I want the shading rule exposed on its own, so that tests can feed it plain red, green and blue values and check the results directly, including rounding and the brighten threshold. The table contents must stay exactly as they are today.

At present fill_colour_tables walks every pixel value up to COLOUR_TABLE_ENTRIES and asks SDL_GetRGB for its components. It writes dim_table from 3*r/4 and the same for g and b. It writes brighten_table from (r+255)/2 and the same for g and b, but only when all three components are above 128. Otherwise it stores the pixel value itself. The rule is fine, but it lives inside the loop, and map_low16 takes three loose bytes. Nothing outside the anonymous namespace can reach the rule, so a test has to go through a real display and SDL's format.

My plan is to pull the rule out into a public shade_colour that takes a small Colour struct and returns a Shades struct. Shades holds the dim colour, the bright colour and a brightened flag. The loop then only converts between pixels and colours. The flag matters: the loop must keep storing the original pixel value p when no brightening happens, not a remapped colour. A remapped colour could differ if SDL's round trip is not the identity for that value. So I keep the flag and branch on it, rather than always mapping bright. The integer arithmetic stays the same and rounds down, so 255 dims to 191 and 129 brightens to 192. The threshold is strictly greater than 128, so a component of exactly 128 means no brightening. I'll state those facts in the header comment. three_quarters and half_way_to_white can stay private helpers. shade_colour must sit outside the anonymous namespace, and it needs a declaration in the header next to the tables.

Tests should pin down 0 and 255 for dim, the 128/129 boundary for brightening, and the rule that one low component blocks brightening even when the other two are high. In that case bright should equal the input. A table check under the dummy driver should confirm the entries still match what the inline code produced before.